When someone edits the registry file by hand, the file key store does not reliably keep what it cannot read. Comments, a value written without quotes, or a value without a type prefix can be lost or changed the next time a launcher saves an account. Removing a key can drop those lines too.

Separately, an account's name, address and password are saved as one set. A write that fails partway must not leave one account's password beside another's name. Lines the store does not understand should stay exactly as written, and a set of values should be stored whole or not at all.

Today the store reads the file into a KeyTree and writes it back from that tree. I suspect lines the parser cannot take are not carried through that round trip. Examples are a comment starting with ";" or "#", a string value without quotes after "string:", or a bare "\"Port\"=2593". A user who tuned a SoundFont path by hand would see it vanish after the next setString anywhere in the file. The launcher side now reads an account with one getStrings call, so that another launcher's save between separate reads cannot mix accounts. The writing side needs the matching promise: several values land together, in one write of the file.

I want the tree to hold an unreadable line as an opaque line attached to the place it appeared. Then serialize emits it unchanged, and parse followed by serialize reproduces the text byte for byte. That property is cheap to assert and catches both loss and doubling. A stricter parser would reject the file, and normalising the lines would rewrite text the user never touched. Neither is acceptable for a file people edit. The cfgtool editor is moving the same way, keeping lines as they stand until the user changes them.

Removal is the awkward case. If a key holds a hand-written line, deleting the key would silently discard it. I'd rather have removeKey return false and leave both the key and the file untouched. A key made only of values the store understands can still be removed. The test should check that the file bytes are identical after the refused removal, not just that keyExists is still true.

For atomicity, setStrings should build the whole new text and replace the file in one step. It must not write values one by one. ScopedWriteFailureForTests lets me fail the write after a chosen number of bytes. Bob's version of the file is about 190 bytes, so failing at 0, 40 and 150 covers the start, the middle and near the end. After each failure the file must equal the earlier one with alice's values exactly, and setStrings must report false. Once the failure scope ends, the same call must succeed and every one of bob's values must read back.

The first test mixes all of this in one file: a leading comment, the install key with an unquoted SoundFont and a trailing "#" comment, and an Old account with an untyped Port. It sets a new Main account and changes ExePath in the install key. Then it checks that each hand-written line is still present, that the new values read back, that the file round-trips unchanged, and that removal is refused for Old and allowed for Main. I still need to look at how the store writes the file today, and whether a temporary file plus rename already exists to build on.